Our edit control stays silent when it rejects input, but a native Windows edit beeps in the same situations. Typing into a read-only edit, backspacing in one, pasting into one, and typing past the maximum length should all sound the system beep. Ported applications and their users rely on that audible feedback to notice that a keystroke was ignored. Control characters and stray surrogates should stay silent. Tests should be able to count the beeps.

Today TEditWidget::Char returns quietly in three cases: a backspace in an ES_READONLY edit, any printable unit when the edit is read-only, and a control character or a lone low surrogate. Paste also returns early on read-only. Only the read-only cases and a full edit should beep. So I need to reorder Char's trailing guard. Control characters, 0x7F and an unpaired low surrogate still return silently. Only after that check does the read-only check run, and it beeps. For the limit, Insert already leaves a Full_ state I can read after the insert. If Full_ is set, the typed text did not fit and we beep. I'll put the beep in one small helper, Refuse, which calls MessageBeep(MB_OK) from the win32 message-box header. That keeps every refusal sounding the same and lets a test swap the beep out through that layer's hook.

The test should pin down the exact counts. Typing "abcde" into an edit with a limit of 3 beeps twice. "ab" plus a backspace into a read-only edit beeps three times. A plain typing case beeps zero times. I also need to check every other case in the table for Full_ side effects. One case replaces a selection and types "xy", which gives "ax". Its beep count depends on whether Full_ ends up set. It probably does, because that case sets a max length, so the expected count there needs a careful look. The fixture must restore the previous beep hook when it is torn down.